Running a project file is tied to the command-line front end today. The project-file reader and writer, the run itself and its error type all live under the cli area. Anything else that wants to run a project has to reach into the CLI to do it. I want running a project and reading or writing project files to stand on their own, apart from the terminal front end. The params tests and the other tests should keep exercising the same behaviour.

The params test drives a project file end to end. RunResult reads the text with project_file::ReadProject, builds a quiet cli::Progress on std::cerr, and calls cli::RunProject with the plugin folder. It then writes the outcome's result back with project_file::WriteProject. The refusal test catches cli::RunError and looks in what() for "steps[0].set." followed by the expected message. None of the running logic belongs to the terminal. Still, this test has to include headers under headless_host/cli/project_file and headless_host/cli/run_command.h, because that is where the pieces live. The run command file also holds helpers like ReadProjectFile and FindPlugins, which are not tied to argument handling.

I'm moving the run and its error into an application layer, and the project-file reader and writer up to headless_host/project_file. cli::Progress stays in cli; RunProject still takes it, so the test gains that include. I'm not leaving forwarding aliases in cli, because that would keep the coupling I'm trying to remove. Every caller gets updated instead: this test, the rename and path-expression tests, and the run command itself. Some other test files still need a look. The tests should pin down that behaviour is unchanged. The written result should match as before, and a value that does not fit should still be refused with its step path. It is now caught as application::RunError.